The run keeps the agent's identity inside the screen record, guarded by the screen lock, and that lock lives on the run apart from the screen it protects. Every reader must take the screen lock just to learn which agent is running, and tests re-set the agent on every redraw, even while other threads are reading. The agent should be fixed once, before the run's threads start. The screen should own its lock and its change notice. The key-request tests should type by hand through the same path real keystrokes take, so they exercise the real behaviour.

Today the key-request tests draw a screen by taking `run->screen_mutex`, writing `run->screen.agent`, replacing the terminal, and calling `run->screen_changed_locked()`. The agent name is rewritten on every draw, including from `EscEscAgent::draw`, which redraws opencode screens while the test is running. `type_by_hand` calls `filter_user_keys` itself and writes the resulting bytes to `run->input`, so it copies part of the user-input path instead of using it. The activity and menu reads use plain `std::lock_guard` on mutexes that sit loose on the run.

The agent never changes during a real run. Keeping it in the screen record means every caller who only wants to know "is this claude or codex" must take the screen lock, and tests can change it underneath a running thread. I'm moving it out to a value set once on the run before its threads start, and having the screen carry its own mutex and a `changed()` notice. The lock type becomes the project's own wrapper, which probably exists so the locking can be checked, rather than bare `std::lock_guard`. I'd rather go this way than keep the agent under the screen lock with a helper to read it, because that still ties an immutable fact to a mutable structure's lock.

In the test fixture I split the old `show` in two. `show` sets the agent and then draws. A new `redraw` only replaces the terminal under the screen's lock and raises the change notice. The comment should say plainly that the agent is set before the run's threads start. `EscEscAgent` is the case that matters: its `start` now sets the agent to opencode up front, and `draw` only calls `redraw`, so nothing rewrites the agent while the busy/armed screens change under a running reader. `InterruptKeysPerAgent` still calls `show` once per case with a different agent. That is probably fine as long as nothing is reading the agent between cases, but it needs a look.

`type_by_hand` should go through the real input handler, which I include from the keys thread's header. It gets the run, its input, and the keys. Then the test checks that hand typing makes earlier requests stale by the same route a user's keys take, instead of filtering by hand and writing the result. The filter itself is renamed to `take_user_keys` elsewhere, which also makes the old direct call wrong.

Other places change with this. The requests test sets the agent once on the run and drops the shared test-threads header. Its feeder test drives a real screen feeder instead of faking the handed and fed counters with condition variables. Resizing locks `run.screen.mutex` and calls `run.screen.changed()`. The mirror snapshot takes a terminal plus a screens flag rather than the whole screen record. The poster now also takes a thread-failure handler. Every remaining use of `screen_mutex`, `screen.agent` and `screen_changed_locked` across the project still has to be found and moved.

The tests should still pin down the same behaviour. Hand typing cancels requests taken before it. Menus read under the screen's own lock parse the claude approval and codex command-centre screens. The interrupt keys are right per agent and per working state. Escape-escape handling for opencode survives lost presses. Restart is refused while the agent works, whether by the activity record or by the busy screen.